The mouse wheel and the starting zoom need fixing. The wheel should follow the system's "lines per notch" setting. A setting of 0 should still scroll. "One page at a time", or any count taller than the view, should scroll by the view's height. A jump of many rows should stop at the top and bottom exactly where repeated line-down or line-up steps would. The first zoom should fit the screen's DPI, not assume 96. All of this should be checked by fast unit tests over plain numbers, without a window.

This test file already covers window layout and `ScrollStep`, which is one scroll-bar code applied to a `ScrollInput` of scroll position, view height, page height, cell size, row size and thumb row. The wheel and the starting zoom have no arithmetic of their own that can be tested this way. I want three small pure pieces. The first turns notches and the system setting into rows. The second moves by many rows in one step. The third picks a starting zoom from the DPI. Tests here pin each of them down. The wheel pieces come from the scroll-steps header, so this file now includes it, along with `<climits>` and `<tuple>` for the cases.

For the wheel rows, the inputs are signed notches, the unsigned setting and the view's rows. A setting of 0 would never scroll, so I treat it as 3, and {1, 0, 40} gives 3. `WHEEL_PAGESCROLL` arrives as `UINT_MAX`, which is -1 read as unsigned. Like any count larger than the view, it scrolls by the view height, so both 1000 and `UINT_MAX` give 40 and `UINT_MAX - 4` with -1 notch gives -40. An empty view still scrolls one row. The product must not overflow: `INT_MAX` notches with an `INT_MAX`-row view should give 1 << 30, so I cap the result there rather than letting the multiplication wrap.

Moving by many rows could be written as a loop of `SB_LINEDOWN` steps, but a cap of 1 << 30 rows makes a loop absurd. Instead I compute the target and clamp it to zero and to page height minus view height. The tests use a 400-pixel page and an 80-pixel view, so the last full view starts at 320. From 312, three 8-pixel rows land on 320. From 0, 1 << 30 rows also land on 320. A page of 40, shorter than the view, stays at 0 and does not move. "Moved" and "update the bar" are true together, only when the position changes. The last thumb row passes through unchanged, checked here as 7. A 16-pixel row must also be used, so that the step is rows times the row size.

For the start zoom, 96 DPI keeps 8. Other DPIs scale with rounding: 102 rounds to 9 while 101 stays 8, and 120 gives 10, 144 gives 12 and 72 gives 6. The zoom caps at 15, which is why 192 gives 15, and it never drops below 1, so 1 DPI gives 1. A DPI of 0 or below is treated as unknown and gives 8. `INT_MAX` must reach 15 without overflow, so the scaling has to be done in a wider type or clamped first.

The callers that handle `WM_MOUSEWHEEL` and the initial zoom have to use these pieces. I still need to check how they read the setting and the DPI. The file's header comment also changes to name the new subjects.